In an edit field with a suffix, such as a degree sign after a value, Ctrl+Right can move the caret past the value into the suffix. A following Backspace then fails to delete the last digit. The same can happen after other navigation keys and after cut or copy. The caret and selection should always stay inside the value. Cutting a selection should also mark the field as modified.

In HandleCharacter, keys that carry no text go straight to QLineEdit::keyPressEvent and nothing checks where the caret ends up. Word moves can therefore land behind the suffix. Command characters such as Cut and Copy go to the platform the same way. The Backspace branch in HandleKeyDown then works out nothingBefore from a caret position that may be past the value. In that case it acts on the suffix instead of the last digit. KeepSelectionInValue already exists for clamping. It just isn't called on these paths, so I'll call it after the platform handles navigation keys and command keys, and also at the start of Backspace so a stale position gets corrected before the checks run. Clamping after the event is simpler than catching each word-move sequence ahead of time. It also covers platform shortcuts I can't list.

Cut changes the text, but nothing marks the field as modified. I'll set value_ modified when the key matches Cut, there is a selection, and the field isn't read-only. Copy must leave the flag alone. The test should start at position 0, press Ctrl+Right four times, and expect the cursor to be at most 3. Backspace should then turn "1.8°" into "1.°".